The calendar popup's navigation arrow glyph, one or two arrow heads pointing left or right on transparent magenta, can only be used inside its own source file. Other controls and tests need the same arrow picture and should not have to draw their own copy, so it needs to be reachable from outside that file.

Right now ArrowGlyph sits in an anonymous namespace in the file that builds TPopupCalendar. The constructor uses it to set the glyphs of the four navigation buttons. Because of the anonymous namespace, no other part of the project can call it. I want other code, and tests, to be able to check or reuse the glyph, and copying the drawing code would let the two versions drift apart. So I take the function out of the anonymous namespace and give it a clearer name, CalendarArrowGlyph, since a free function called ArrowGlyph is too generic for a shared name.

I declare it in the header next to SetupPopupCalendar and add the memory include there, because the function returns a std::unique_ptr<TBitmap>. The constructor's calls change to the new name. Nothing else about the glyph changes: its width is 8 when Double is set and 4 otherwise, and its bottom row stays empty so the transparent colour can be read from the bottom-left pixel. A test should pin down the width for both values of Double, check that the bottom-left pixel is magenta, and check that the Left and right variants mirror each other.